When the view is scrolled, a mouse press reports its position in window coordinates instead of page coordinates. The click handler then sees the wrong point, and the drag threshold is judged in the wrong space. Presses, releases and the drag check should all use page coordinates whatever the scroll offset.

With a view offset of (-100, -40), a page point (x, y) appears at window (x + 100, y + 40). A press at window (150, 90) should therefore reach the handler as page (50, 50). The task suggests the press is probably stored in raw window coordinates today, so @px and @py would come out as 150 and 90. Probably the move/poll path already converts through something like page_to_window_x, and only the button path skips the conversion. I want the conversion done once, where the press position is recorded, and not patched inside each handler. Then the drag-distance test compares page against page.

The test scrolls the view and first checks that page_to_window_x(50) is 150. It then polls once so the pointer settles on the scrolled view, and clears the log. Next it presses at window (150, 90) and moves 4 and 3 pixels, which must not start a drag; the log should hold only "P". After the release and the 250 ms wait, the log should read "PC" and the click should report page 50, 50. The existing tests with no offset should still pass, since there the two coordinate spaces are the same.